Exporting a picture as character art builds the whole picture's art in memory before any of it is written out, for text, ANSI and HTML alike. Large pictures should be exported a line at a time, as rows are decoded, and the output must stay byte for byte the same.

Today artText, artAnsi and artHtml each take a complete ArtCells and loop over every line inside one function. So a caller that has only some lines ready cannot write them out. To stream, I split each writer so one line is its unit: a text line is the line followed by lineEnd, and an ANSI line gets its colour codes plus the reset and newline. The whole-art functions then just loop over the new per-line calls, so their output cannot drift. HTML is the awkward one. A colour span can carry on past a line end, so the per-line writer has to remember whether a span is open and what its colour is. I keep that in a small stateful HtmlRuns object with a finish step that closes the last span, and I add separate page start and end writers.

The resampler needs a row-at-a-time form as well, and the convert command probably has to drive all of this row by row. That is elsewhere. The test should compare streamed export against the whole-picture art for every format, at odd and even sizes, shrunk and enlarged, with and without invert. This matters most for HTML, where a run crosses from one line into the next.